The check on SVGs with embedded pictures only reads each picture's header size, and that leaves gaps. A GIF is charged for one frame even though every frame gets decoded. A progressive JPEG with hundreds of tiny scans passes. Entity expansion is capped at a fixed amount rather than one in proportion to the file. Some ways the renderer reaches a picture are never looked at, and broken or gzipped documents are handled differently from how the renderer reads them. The check should charge what the renderer will actually decode and refuse documents the renderer cannot read, and tests should pin all of this down.

Today the checker takes one size per embedded picture and adds the sizes into a total. The test helpers reflect that. The GIF builder writes a screen descriptor and nothing after it. The JPEG builder writes one progressive frame header with no scans. The cases assume a document without "data:" is never parsed, which is why "<svg><rect" passes. A lone fixed chain of ten-times entities stands for all expansion. With these tests I can't tell whether animation frames or scan passes are counted at all.

The real cost lies elsewhere. Each GIF frame is decoded at its own size, even when it is larger than the screen. Each progressive JPEG scan is a pass over every block of the components it covers, however few bytes it holds. The header code is gaining `for_each_gif_frame` and `jpeg_scans` (scans, block_visits, blocks), and the JPEG codec is gaining its own scan refusal. This file has to exercise both. I am rewriting the builders so they produce real structure. The GIF gets a global colour table, graphic control extensions and image descriptors with minimal LZW data. The JPEG gets per-component sampling factors and scans whose data holds a stuffed zero and a restart marker, so the walker has to skip those rather than stop at them.

Could I just lower the pixel limits instead? No. A 10 x 10 GIF can hide a 20000 x 1 frame, and an 8 x 8 JPEG with 501 scans costs nothing in pixels. The limits have to count frames and scan passes. The boundary cases belong in the tests: 16 frames of 4096 x 4096 exactly fill the 268435456 allowance, and 17 exceed it with the "together" message. A 100 x 60 JPEG with a 2 x 2 first component has 13 x 8 blocks for that component and 7 x 4 for each other, so three scans of the first component give 3 x 13 x 8 visits. On the frame walk, a cut final frame still counts and zero frames yield nothing. A JPEG scan before any frame header gives no result.

Expansion gets its own test. A ten-step chain placed in attributes, text, a style sheet, or at the end of a value must fail, either with "entities expand too far" or as unreadable XML. A value that reaches the old allowance of 1 MiB plus the file size, then continues in the next attribute, must not slip through. Reusing a 10 KB entity 400 times from a small file is refused, while 50 uses pass, which ties the bound to the file. Redeclared entities keep their first value, so the later 30000-pixel declaration must be ignored.

Documents the renderer cannot parse are now refused with "unreadable XML (line 1, column …". That covers a truncated tag, an empty string, cut gzip, an undefined entity and a forbidden character. The old expectation for "<svg><image href='…'>" goes away. Gzipped input that is whole must be checked after inflating. A "data:" word that is not a URL must pass, as must a fragment after base64. Base64 with padding in the middle is unreadable. An xml-stylesheet with a data URL counts as an unknown kind. An XInclude of parsed XML must be an SVG to be sized.

Other pieces need to exist too. A shared test-support header has to supply png_header, base64, gzip and picture_spellings, since other tests probably want the same spellings. Every spelling of a 20000 x 2 PNG must be refused with the same size message, so no route the renderer reads escapes the check.